Generated scenery (autogen trees and objects) still gets drawn when it sits wholly behind the cockpit's opaque shape. That GPU work is wasted. Such sectors should be skipped, and the rendered frame must stay identical.

FillSector already gives each sector boxMin and boxMax. The renderer culls on that box. That box cannot serve a check for whether a sector lies wholly behind the cockpit. Objects placed near a sector's edge reach past its square, and the trees stand far lower than the box allows. A test built on that box could call a sector hidden while part of a tree still shows. So at the end of FillSector I compute drawnMin and drawnMax over the actual vertices. The buffer's vertices are relative to the centre c, so I add c to each one. A sector with no vertices falls back to boxMin.

Render can then turn that tight box, taken relative to the camera, into clip space and ask the cockpit's cover whether every pixel of it is painted over. I pick a box over testing each object because it stays cheap per sector. The header needs the new fields. The test must show the frame is unchanged with and without the skipping, and that some sectors are actually left out.